The session's client table is a plain struct, so any code can read or overwrite its current-client index, count and records directly, and free functions do the loading and saving. Nothing keeps those fields consistent with the data file. The client list should sit behind one owner that controls loading, drafting and counts, and callers should only read it.

Right now session.clients is a ClientTable with public CurrentClient, ClientCount and Clients fields. LoadClients, SaveCurrentClient and DraftForNextSlot are free functions that take the table. Tests and the shell write those fields directly. The PresentQA fixture, for example, sets CurrentClient = 1, saves, then sets ClientCount = 1 by hand, so the count and the file can drift apart. I'm turning session.clients into a ClientStore. It gets Load and DraftForNextSlot members, CurrentClient() and ClientCount() as read-only accessors, and Table() for code that still needs the raw records, such as ProgressOfNewClient or checks on Clients[n].Name. I'm keeping Table() read-only for now rather than splitting every field into its own accessor, so that record-level checks stay short.

Every caller has to switch over. In this file that is the CurrentClient check before a cancelled answer sheet, and the CurrentClient and ClientCount checks after it. Others are the disk-switch tests, the data-disk flow tests and the QA fixture. The fixture can no longer set state by hand, so it needs a helper that writes a client file; I expect that to be test::WriteClientFile in a new ClientFileBytes support header, and the fixture then loads that file. The tests should still pin down that a cancel or a failed save leaves the count, the current client and the file bytes unchanged.